The code that finds every running wallpaper's host window and asks each one to close lives only inside TerminateWallpaper, and the list of parent windows it searches is exposed from the desktop-window helpers just for that one caller. Other code that needs to find or close wallpaper hosts cannot reuse this without copying it. The search and close should be available on their own. The dialog must still not hang on a wallpaper that does not answer.

Today TerminateWallpaper takes WallpaperParents from the desktop-window helpers. That list holds every top-level "WorkerW", the "WorkerW" children of "Progman", and the desktop icon list. For each parent it collects windows matching kHostClass and kHostTitle with FindWindowExA. It collects all of them before closing any, because a closed host is no place to search on from. Then it sends each one WM_CLOSE through SendMessageTimeoutA, using SMTO_ABORTIFHUNG and kHostAnswerMs (2000 ms), so a hung wallpaper is given up on. I want finding and closing to be two separate, reusable steps in a wallpaper-host module. TerminateWallpaper then becomes a single call that closes whatever the find step returns. This file then no longer needs desktop_windows.h, window_names.h, <vector> or the timeout constant.

Because WallpaperParents and its AddWorkerW callback only served this search, I am taking them out of the desktop-window helpers and their header, along with <vector> there. Their enumeration probably moves into the new module. I need to carry over exactly the same parent set, the find-all-then-close order, and the 2000 ms timeout with the abort-if-hung flag, so behaviour does not drift. I keep the comment about unanswering wallpapers next to TerminateWallpaper. A test should pin down that hosts under several WorkerW parents and under the icon list are all found, that other windows under those parents are left alone, and that a hung host does not block past the timeout. I still need to check that nothing else calls WallpaperParents.